Several UI files each carry their own private copy of the same tiny helper for creating a named push button, and a few carry a copy for a named label. The copies have drifted: some set extra properties and others don't. That makes widget behaviour inconsistent and edits error-prone. We want one shared way to create named buttons and labels across the dialogs and pages, with consistent behaviour everywhere.

In this file an anonymous-namespace `button` helper builds the URL list dialog's Add, Remove, Modify and Close buttons. It sets the object name and, unlike the otherwise identical copies in the access rules, browser setup and IP checker pages, also calls `setAutoDefault(false)`. The label copies differ the same way. The `named` helper in BrowserRows sets `Qt::PlainText`, while the one in ProxyAnalysisUi does not. I'm adding `namedButton` and `namedLabel` to the shared DialogLayout helpers, so this file includes that header and drops its local copy. Extending the shared helper with optional flags would only repeat the drift through its parameters.

The edge case is the dropped `setAutoDefault(false)`. The shared `namedButton` doesn't set it, so these buttons will get Qt's default autoDefault. If this is a QDialog, which it probably is, Enter may now press whichever button has focus. That needs a look. Either this file sets the property after the call, or I confirm the new behaviour is acceptable. A test should pin the object names and captions of the four buttons and their Enter-key behaviour. The proxy analysis labels also become plain text, which is worth a check too.